Today, when a run on the PostgreSQL server expects several streams, it opens extra sessions beside its own to read them, however short they are. On small databases, the cost of connecting those sessions is more than what they save. The program should see that the streams are short and keep them in the run's own session. The environment variable ZEPRINK_PG_STREAM_SESSIONS should still let a site fix how many extra sessions are allowed, with 0 meaning none. Output files and messages must not change.

Right now ExpectStreams connects the beside sessions straight away. It opens up to kPostgresStreamSessions of them, each in its own thread, and it skips this when there is no login, noBesides_ is set, the session is broken, or fewer than two are wanted. Nothing checks whether the streams are long enough to be worth it, and connecting one costs the server and the program about 20 ms. My plan is to make ExpectStreams only note the count. The first StartStream then decides. If ZEPRINK_PG_STREAM_SESSIONS is unset, I ask the plan's estimate once through LongStream on that first statement. A short stream sets noBesides_, and nothing beside the run is connected. A set value replaces kPostgresStreamSessions as the limit in both ConnectBesides and StreamSession, and 0 turns the besides off from the constructor. I considered weighing every stream, but that would add a round trip per stream, so I weigh only the first.

I need the same strict environment parse that AnswerTimeoutMs already does, so I am moving that parse into a shared EnvironmentNumber(name, most). A value that is empty, malformed or out of range counts as unset. The test fixtures mostly rely on beside sessions today. Because the test databases are small, the weighing would quietly turn them off. So the PG fixture sets the variable to 4 when it is not already set, and the program's runs inherit that. ScopedEnv also moves out of the server-fault tests into a shared header so other tests can use it.

The new test runs the same writer three times: with the variable empty, with "0" and with "4". It checks that the files and messages are identical and that the files are not empty. For round trips, the unset run may cost at most one more than "0", since it asks the plan's estimate. The "4" run must cost at least six more, because connecting a session beside the run takes six round trips.